The way a raised error travels over D-Bus is spelled out in two places today. The server builds the error reply, and the client takes the number, source and description back out by hand. The format should live in one place so that both sides agree on it and a change to one cannot leave the other reading it wrong.

Right now RaiseReplyError in the client handles this by itself. It calls ErrorNumberOf on the reply's error name, takes the source from the second reply argument (falling back to qvr::kProjectName when that is empty), uses errorMessage as the description, and throws platform::RaisedError. On the server, RaisedErrorReply in an anonymous namespace builds the matching reply, with the description as the message and the source appended. So the layout is encoded twice, and the BusNames comment describes it a third time. I'll move the encoding and decoding into a shared header, server/dbus/RaisedErrors.h. The client then asks RaisedErrorOf(reply) for an optional RaisedError and throws it if there is one.

The fallback branches after it must keep working as they do now. If the reply is not a raised error, RaisedErrorOf returns nothing, and the Failed and other branches run exactly as before. The server's local helper goes away, and the BusNames comment will point to the new header. A round-trip test should check number, source and description. It should also cover a negative number, an empty source that maps to the project name, and a non-raised error name that yields nothing.